Today a text file is read strictly under one regional format. That format is the system's, or the one named with --locale. A file written elsewhere fails to load or reads wrongly on a machine with different settings. A common case is a file with a point for the decimal separator, or a different date order, opened on a comma-decimal system. When no format is named, the reader should work out the decimal separator and date form from the data itself where the file does not read under the regional format. It should then tell the user, in the window's status line and in the batch warnings, that the file was read under a different layout. A format named with --locale is still taken as given.

At present LoadData takes a RegionalFormat and hands it straight to ReadTextHeader and ReadTextRows through LoadTextTable. It returns only an optional GreyImage, so a caller learns nothing about how a text file was read. I want the loader to be given a choice rather than a fixed format: the regional format plus permission to find the decimal separator and date form. That choice goes to FindTextLayout, which settles the layout once. The header and the rows are then both read under that same layout, so they can never disagree. LoadTextTable returns the layout, and LoadData returns a small result holding the picture or the layout.

I considered keeping the optional return and adding an out-parameter for the layout. A result struct is cleaner, and callers that only care about pictures just read .Picture. That is how the fuzzer and the image tests adapt. The layout is filled only when no picture was found, because images never go through the text path. The GUI passes a plain format, so TReadingChoice probably converts implicitly from RegionalFormat, and the tests passing kEnglish rely on that too. Whether that implicit choice allows detection needs a look. It matters because the CLI turns detection off explicitly when --locale is given. The existing bad_alloc handling and the closing of the table on failure stay as they are.

Callers must report the difference. The CLI prints a LayoutNote before the table warnings and skips both for pictures. The window appends the note to the status text after the line counter. Tests should pin down several things. A point-decimal file loaded under a comma-decimal system format reads correctly and yields a non-empty note. The same file under an explicitly named locale is not reinterpreted. A file that already reads under the regional format yields an empty note. Images still come back as pictures, with an unsorted table.